A parameter in a param block can be reached from scripts only under its one defined name. Owners that rename a parameter, or that want a second, friendlier name, have no way to keep the old name working. Scripts using either name should reach the same parameter.

Today the IParamBlock2 interface lets callers reach parameters by ID and reach roll-out maps by map id, but a block has no notion of a second name for a parameter. The descriptor holds the one scripting name. Aliases belong per block, not per descriptor, because the owner decides them. They need not be saved: the owner can define them again on every new block, so Load and the file format stay as they are. I add two pure virtuals to the interface: one defines an alias for a ParamID, with an optional tab index, and one looks an alias up and returns -1 when it is unknown.

In ParamBlock2 I keep a std::map from string to ParamID. Define ignores a null alias and an ID the descriptor can't resolve, checked with IDtoIndex. The tab index is accepted but not used for now. Redefining an alias overwrites the old entry. Other implementers of IParamBlock2, if there are any, probably need the two overrides as well; that still needs a look. Tests should cover these cases: lookup after define, -1 for an unknown alias or a null alias, an invalid ID being rejected, and a redefined alias pointing at the new ID.